feedcast takes no command line. It always reads feedcast.ini from the current directory and multicasts until something fails, so every run ends in an error. That makes it awkward to script or test: a different configuration cannot be pointed to, and there is no way to send a fixed number of messages and stop cleanly. I want `-f/--config=FILE` to choose the file and `-c/--count=N` to exit with status 0 after N messages. I also want `-h/--help` and `-V/--version`, and a distinct exit status for a bad command line.

Today `main` takes no arguments. It opens a `platform::ProfileFile` on `path_in_current_directory(kConfigFileName)`, validates the kind and scheme, opens the socket, and hands everything to `run_transmit_loop`. Whatever message the loop returns goes to `stop`, so every exit takes the failure path, probably an "Error:" line and status 1. Finishing successfully is not possible, because the loop has no notion of an end.

I'll parse the arguments after the program name into a small options struct, using the shared `platform::parse_command_line` and `parse_whole_number` helpers instead of hand-rolling getopt in `main`. A bad command line goes through `platform::usage_error` so it gets its own status, which the usage text documents as 2. Help and version print and return 0 before any configuration is read, so they work even when no ini exists. An explicit config path goes through `platform::absolute_path`, probably so that later refreshes still find the file. The count is passed into `run_transmit_loop`, whose signature in the other file changes with it. When the loop returns an empty message, the count has been reached and `main` returns 0 instead of calling `stop`.

The edge cases matter. A count of 0 is rejected, because 0 internally means "no end". Values up to UINT64_MAX are accepted and anything larger is refused, as are signs and trailing junk. An empty `--config=` is an error. For repeated options the last one wins, but between -h and -V the first one given wins. Non-option arguments are ignored. A table-driven test over `parse_options` should pin all of these down, including the exact error strings for a missing argument and for unknown long and short options.